An operator who starts a long routine, which locks the menus while it runs, can be logged out as "Timeout" while he is only waiting for it to finish, or right after it ends. Waiting on a routine should not count as idle time. His idle time should start when the routine ends.

The user time-out check compares the time since the current user's LastActivity with his time-out, and it probably does this whatever the state of the interface. During a long routine LockUserInterface(true) disables the menus and the operator cannot give any input, so nothing refreshes LastActivity. After ten minutes of waiting he is over a 90-second limit. The lock state is the signal I need. While the interface is locked, CheckUserTimeout should not replace the user. When LockUserInterface(false) releases it, the idle clock should restart from that moment. One alternative is to keep the check running and refresh LastActivity from inside the routine loop. That would spread time-out bookkeeping into every routine. Hooking the lock instead covers every routine in one place. The existing tests say LockUserInterface acts only on a change, so the restart belongs in the branch that actually unlocks.

The test should log ANNA in with a 90-second time-out and lock the interface. It then advances the clock 600 seconds and checks that she is still logged in. It then unlocks and advances 90 seconds, and she should still be there. One more second should replace her with kTimeoutUserName. This pins down both the suppression and the restart point, and it shows that the limit is crossed strictly after 90 seconds.